The program exits with status 0 even when its start has failed, so scripts cannot tell a failed start from a normal close. A failed start should end with a failure status. The process tests then need a start that truly succeeds, so the clean-close status of 0 can still be checked.

The program tests build settings by passing raw parameter XML to writeSettings. The one clean-start test sets only SIM_INSTALL_PATH, waits for "RealTraffic not detected at this PC", and expects close() to return 0. Once every failed start quits with a failure status, that setup stops being a clean start. With only an install path, the start probably goes on to scan liveries and airports in an empty folder. The unit test for a missing cache notes that a scan finding no livery raises error 43 and quits failed. So that test would now see 1, and it would no longer exercise the success path at all.

I'll add a fixture helper that writes settings where the start fails nowhere. It creates the "P3D v5" folder itself and turns off SCAN_LIVERIES and SCAN_AIRPORTS, so the start reaches the point where it waits for the simulator. Keeping this in the fixture lets any test reuse it instead of copying the XML. One edge case needs a check: a missing liveries cache turns the scan back on. I must confirm that prepareProgramFolder provides that cache; the helper's comment assumes the liveries come from it. The test should wait for "Waiting for Prepar3Dv5 ...", expect close() to return 0, and find no "Error 15". The other process tests, which fail their start, should now expect 1.